Desktop notification previews always describe pictures, files and emoticons with fixed marker text such as "[图片]", whatever language the interface uses. A user running an English interface sees Chinese markers in their notifications. The markers should follow the interface language and be settable from the UI layer, the same way the hidden-preview text already is.

Today MessageNotices builds the notification body by calling NoticeText::preview(msg, msgType) in both notifyMessage and notifyReminder. When hidePreview() is true it shows m_hiddenText instead. NoticeText::preview takes no markers, so whatever it produces for a picture, a file or an emoticon is fixed. The hidden text is already a property the interface sets, and the markers need the same treatment. I will give MessageNotices three string properties, pictureMarker, fileMarker and emoticonMarker, backed by members whose defaults come from a default-constructed NoticeText::Markers. An unset marker then keeps today's text. A private preview() helper fills a Markers value from the members and passes it to NoticeText::preview, which presumably gains a Markers parameter. Both call sites use the helper, so reminders get the same markers. I use MEMBER properties rather than getters, setters and notify signals because nothing reacts when a marker changes. Each marker is only read when the next notification is built.

Since the header now needs NoticeText::Markers for the member defaults, the include of "desktop/noticetext.h" moves there. The test should set fileMarker to "[File]" and check that a file message's body reads "[File]". It should also keep the existing "[图片]" check, which confirms the default is unchanged. The later indices in that test shift by one.